Several of our benchmark programs each carry their own private copy of the code that sorts timings and picks out min, median and max. Some copies work on std::vector and some on QList, and they drift apart in small ways. The startup benchmark, which times the client against a bare window, is one of them. It should summarise its timings through the same shared helper the other benchmarks use, so every benchmark reports its spread the same way. Its printed output should not change.

The startup benchmark has its own Spread struct with min, median and max fields. It also has a free function spreadOf that takes a QList<double> by value, sorts it with std::sort, and returns the first element, the element at size()/2, and the last element. The print lambda and the two "median ratio" lines call spreadOf on the client, bare and ratio lists for both wall-clock and processor time. Other benchmarks have the same pattern, for example a spread over std::vector in the export benchmark, and they are moving to a shared Spread type with a static Spread::of. This file should use it too, not keep a near-duplicate.

I will include "Spread.h" and delete the local struct and function. Each call becomes Spread::of, which keeps the min, median and max field names, so the printf arguments stay as they are. With std::sort gone, <algorithm> is no longer needed here, but I still need to check that nothing else in the file depends on it. I should also confirm that the shared Spread::of picks the median at the same index, size()/2, and takes its list by value or copies it, so that sorting does not reorder the caller's lists. Otherwise the numbers could shift slightly for even-length inputs.

One of the reformatted printf calls is now too long for a single line, so I will wrap it. Behaviour should not change. A good check is to run it under xvfb-run and compare the min, median, max and ratio lines with the output from before. Any test of the shared helper should pin down the median index and that the input list is left unchanged.